Running the opacimeter simulator for the smoke window's single-acceleration chart takes two separate manual steps today. The user needs a scenario file containing "set count=1" and also has to pass --delay 100. It is easy to get one of them wrong. I want one command-line switch that sets the simulator up for the chart: one free acceleration per start, replies about four a second, and an explicit delay still honoured.

At the moment ParseOpacimeterOptions writes --delay straight into replyDelayMs. The usage text only tells the user how to hand-build the chart setup from a "set count=1" scenario plus --delay 100. The chart test in ChartRecordingTest does the same thing through its own ChartPaceReplyDelay constant, so the pace lives in two places. I'll add a --chart flag, read with reader.flag() so that "--chart=yes" is rejected as "takes no value". I'll also move the pace into a shared ChartPaceReplyDelayMs in the options header. The chart test can then build its scenario by parsing "--chart" and stop keeping its own copy.

The ordering is the subtle part. If --chart simply overwrote replyDelayMs, then "--delay 40 --chart" would lose the 40. So I'll record --delay in an optional during the loop and resolve it after the loop: an explicit delay wins, otherwise the chart pace applies, otherwise the default. The count is also forced to 1 after the loop, so a scenario's own count never overrides it, while its peaks still pass through. The test should check count 1 against a scenario saying count=5, peaks kept, the default chart delay, an explicit delay winning when given before --chart, and rejection of a value.